While a modal dialog runs over the main frame, the frame's keyboard accelerators should stay out of it. The dialog should keep its own keys, as it did when it ran its own message loop. For example, a frame accelerator bound to F1 must not fire a frame command while F1 is pressed in an edit control of the dialog. The key has to reach the dialog's control instead. Once the dialog is closed, the same key pressed in the frame should still send the frame's command. Without this, keys meant for a dialog end up triggering unrelated frame commands.

The frame's accelerator table is set with setAccelerators, and the existing FrameMenu tests confirm that accelerators send commands unless their item is grey. When a Dialog runs modally with the frame as owner through runModal, the dialog's keys should stay with it and not reach the frame's table. I need to confirm in the accelerator handling that nothing consults the frame's table while a modal dialog is active. If something does, I need to restrict the table to key events aimed at the frame itself. Suppressing a whole list of keys inside dialogs would be the wrong fix, because the frame must keep working normally afterwards.

The test should build a small dialog template with an edit control (id 101) and a Cancel button. It binds F1 (code 112) on the frame to kGrid. A ScriptedDriver installs a key filter on the edit that counts KeyDown strokes with code 112, presses F1 there, and then clicks Cancel. The test pins three things. The filter sees exactly one F1 KeyDown. The frame's command list stays empty. The driver reports no failures. After the dialog closes, the test uses a WindowDriver on the frame to press F1 and expects commands to equal just kGrid. This confirms that the accelerator is only held back during the dialog and is not lost.

There is one edge case. The filter returns true, which probably marks the stroke as handled. Either way, the frame must not see it. If it turns out accelerators are only dispatched when the frame window has focus, the code may already behave this way, and the test then serves as a regression guard.